Every edit made with the canvas tools does its own bookkeeping by hand: save an undo snapshot, mark the project modified, and then redraw. Each tool and command repeats these steps, so it is easy for one path to miss a step. A drag only notes that its snapshot was taken; nothing marks where the drag ends. Selection and hover helpers that work only on the scheme sit inside the tools class. I want every canvas edit to handle undo, the modified flag and redraw the same way. A drag should undo as one step.

Right now `Record()` calls `window_.PushHistory()` and `SetModified(true)`. Callers then call `window_.Draw()` themselves, and each delete and insert path repeats this. A drag sets `dragRecorded_` on its first move and clears it in `Release()`. The snapshot happens, but nothing marks where the drag's edit ends. The `AreaFrom` renumbering in `DeleteRecordedNode` and `DeleteRecordedSelection`, `SelectInBand`, `ClearHot` and the local `AnySelected` only touch the scheme, and `SplitArea` does too apart from recording through `AddRecordedArea`. They belong with the model, not the tools.

I'll replace `Record()` with a scoped edit object built on `window_`, declared at the top of each recorded operation. It opens the edit, and its scope closes it. The closing probably also redraws, which is why the scattered `Draw()` calls can go; I need to confirm that in its implementation. For the drag, I'll keep an optional edit in place of the bool. It is emplaced on the first real move and reset in `Release()` after `SaveNodePositions`, so the saved positions fall inside the same edit. A press with no movement opens nothing. A plain bool can't do this, because it has no notion of an end.

I'll rename `SplitArea` to `SplitRecordedArea`, which takes the point and creates the junction itself. It still makes two undo steps, the added node and the split, as the old code did. I'll add `DeleteRecordedArea` for the two places that deleted an area directly. The delete paths call `PendingFrom()` first so a stale pending start is dropped. The `AreaFrom` renumbering probably has to move into the model's delete functions, and I need to check that. Tests should cover several things. A multi-step drag should undo in one step. Deleting the node that starts a pending area should drop that area, and deleting a node numbered below it should renumber the start. Every delete path should set the modified flag and redraw.